The eSpeak engine tests each carry their own small helper for setting an environment variable for the duration of a test, and it lives in the engine test header. The project already has a shared scoped-environment helper in its test support code. The engine tests should move to that shared helper so there is one way to change environment variables in tests. Behaviour should stay the same: variables are set for the test and put back afterwards.

Today the engine test header defines `ScopedEnv`. It takes a name and a value, remembers whether the variable was set and its old value, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. Each use sets exactly one variable at construction. The robustness tests use it for `ORVANE_HELPER_TIMEOUT_MS`, `ESPEAK_DATA_PATH` and `ORVANE_HELPER`. The voices test wraps it in a `unique_ptr` so that `UseLocale` can set `LC_ALL` after the fixture already exists. That wrapper is a sign the one-variable-per-object design does not fit well. The support library already has `orvane::scripted::ScopedEnvironment`, which is default-constructed and takes `Set(name, value)` calls. So I delete `ScopedEnv`, include `tests/support/scoped_environment.h`, and bring the name in with a using-declaration in the testing namespace.

The call sites become a default-constructed object followed by `Set`. The voices fixture keeps a plain `ScopedEnvironment environment_` member and calls `Set` on it from `UseLocale`, which removes the `unique_ptr`. I still need to check that the shared helper restores variables that were unset before as unset rather than empty, the way `ScopedEnv` did. I also need to check what it does when the same name is set twice, since `UseLocale` could be called more than once in a fixture. Setup order matters too: in `HungHelperTimesOutAndIsReplaced` the timeout must be set before `CreateVoice()` reads it. The existing tests do not check all of this.